Workers now start their threads only when there is work, and stop after sitting idle for the configured idle limit. An HTTP transfer that waits quietly, on a slow server or before its first socket exists, must keep its worker alive until it finishes or is cancelled.

With threads that come and go, the reactor needs a way to ask each handler whether it still holds work, probably through a `busy()` hook on `ReactorHandler` that reports idle unless a handler says otherwise. `PoolDriver` tracks `fds_` and sets `in_multi` on each `Transfer`, but it keeps no count of live transfers. I could treat a non-empty `fds_` as busy. That fails when nothing has a socket yet: `add` only arms a zero timeout, and a transfer can sit on the timer or name resolution with no descriptor registered. A transfer also stays pending while its socket sees no traffic.

So I keep a `transfers_` counter that tracks `in_multi`. It goes up in `add` after the early-return failure path, and down in `finish` and in `cancel`, but in `cancel` only when the transfer was in the multi handle, so it never drops twice. A test should stall a server past the idle limit and check that the transfer still completes. It should also check that `busy()` goes false after both finish and cancel, so the worker can retire.